Snap rounding can still leave two edges crossing away from a shared vertex. The case comes from a leaf environment: horizontal runs that end exactly where others begin, collinear overlapping runs, and a diagonal passing through those shared ends. After snapping, the diagonal's crossing with a bundle of runs at y = -15 becomes a hot pixel at (-100, -15), but a nearly level edge that passes half a unit above it does not take that vertex. Snapped output must have every crossing on a hot pixel, and every edge passing through a hot pixel must take it. Otherwise later boolean passes see edges that still cross.

CrossingFinder::Run sweeps column by column. Inside that loop it pops events whose col is at or below the current column, checks that both segments are still live and still adjacent in order_, records the crossing as a hot point, swaps the two entries, and schedules new checks against the new neighbours. The sweep only works if order_ stays correctly sorted. Every crossing it finds comes from comparing neighbours, so one out-of-order pair can hide crossings further along the sweep.

I think the failure happens when an edge ends in a column. Removing it makes its two neighbours adjacent, and the crossing between them can fall in that same column. If the new edges starting in that column are placed into order_ before this exchange runs, they go in against an order that is already wrong. The bad order then carries on, and the diagonal's crossing with the y = -15 bundle, or the level edge's crossing with something near it, is probably never compared.

My fix is to move the exchange loop into its own method, Exchange(col), and call it after ending edges are removed and before the column's new edges are inserted. It is probably also still called at the point where the loop runs today. I prefer this to rebuilding or re-sorting order_ per column, which costs more. It also keeps the existing guards, so an event whose segments are dead, or no longer adjacent, is still skipped. Running the loop more than once per column is harmless, because each event is popped only once and a stale event fails the adjacency check. The loop's body does not change; only when it runs changes.

There are edge cases to keep in mind. Collinear overlapping runs do not properly cross, so they must not produce exchanges. Several events can share one column. A swap schedules checks on both of its new neighbours, and one of those checks can produce a further event at the same column, which the while loop picks up because its test is col <= col. Deciding whether the level edge takes the pixel at (-100, -15) depends on the existing hot-pixel convention, which I am not changing.

The test should not rely on the sweep to check itself. I'll add segments as two-vertex rings and, after SnapRoundCrossings, compare every pair of edges by brute force using ProperlyCross. A crossing is excused only if it lies exactly on the grid, computed with i128 arithmetic, because the crossing pass splits those exactly. The input is the cut-down environment from the leaf, plus a separate X of (0,0)-(3,1) and (0,1)-(3,0) that crosses at (1.5, 0.5). That gives a crossing off the grid, so SnapRoundCrossings must return more than zero and snapping really runs.

The level edge from (-110,-14) to (-90,-15) is added last, so the list head should be its end point (-90,-15); I'm assuming PushPoint prepends, which I should confirm. Walking next from that point, the ring must include a vertex at (-100, -15). The failure message should say the edge passed (-100, -14.5) without taking the pixel. When a crossing remains, RemainingCrossing reports both edges' coordinates, so a failure points straight at the pair that was missed.